When a SMILES molecule is refused as too large, the reading comes back with an empty graph, so nothing tells how many vertices were read. The new draw command has a smaller vertex limit and wants its refusal to name the actual size. The too-large reading should keep the skeleton that was read.

Today FromMolecule builds the skeleton with Skeleton(molecule). If vertexCount is over kMaxTreeVertices, it returns Refused(TooLarge, ...) straight away and drops the graph. A caller sees only the refusal text, which names the count against kMaxTreeVertices. The draw option parsing compares molecule.graph.vertexCount with its own kMaxVertices so it can say "this one has n". With an empty graph, a large molecule would read as zero vertices and slip past that check into the generic refusal.

The simplest fix is to keep the refused reading and move the already-built graph into it before returning. I don't have to rebuild anything or add a separate count field, and NotATree already keeps its graph the same way. The header comment on MoleculeReading::graph needs to list TooLarge too. The existing test expected an empty graph, so it should now pin vertexCount at kMaxTreeVertices + 1. Other callers that assumed an empty graph on TooLarge still need a look.